Today the cached reference lists (suppliers, clients, warehouses, shops, auth groups, users, employees, styles and style attributes) go stale only when the window that edits the data remembers to flag them. A forgotten flag leaves old data in the lists. The lists should also reload when another path writes those tables. The goal is that any committed write to a list's table makes that list reload on its next use, with no work from windows.

Right now CommonInfo keeps InfoListDirty, one stale flag per list, and every window that changes reference data has to call MarkInfoListDirty after a successful change. Each window that forgets causes a bug, and writes from anywhere else never mark a list. A data-layer change is more reliable, and DBMgr is gaining SQLite update and rollback hooks that collect the tables touched and report them when a write commits. So I'll give CommonInfo a MarkTablesWritten(QSet<QString>). It matches names without regard to case, because SQLite may report a name in a different case than ours. It maps SupplierInfo, ClientInfo, Warehouse, Shop, AuthGroup, SysUser and EmployeeInfo to their list indices, maps StyleDefine to StyleListDirty and AllStyle to StyleAttrListDirty, and skips every other table. GetCommonInfo registers it once, through a static initializer, as DBMgr's commit listener. The lambda checks g_commonInfo, so it does nothing while the instance is freed. FreeCommonInfo followed by a later GetCommonInfo also works.

One gap is a write made outside any transaction through a query the caller owns. There may be no point where DBMgr learns it has committed. So NoteCommittedWrites asks DBMgr::NotifyCommitted to flush what is pending, and GetInfoList calls it before it checks the flag. That means such writes are seen before the next read at the latest. Tests should cover three cases: a committed write to each table marks the right list, a rolled-back write marks nothing, and an unrelated table leaves every flag alone.